When a text field in a saved WQD file (a name or comment, say) contains a double quote, the file comes out broken. The field ends early, so the reader drops the rest of the value or misreads the records that follow. Quotes in text should no longer corrupt the file, even if the quote itself cannot be kept.

In PackWqdFile, the text lambda writes each field as a quoted key, a comma, and then the value wrapped in double quotes. AnsiEncode(value) goes in verbatim. The format has no escape for an embedded quote, so a user-entered quote closes the field mid-value. The reader then either loses the remainder or, worse, the following records shift. I don't want to invent an escape such as doubling the quote. The reader would probably not understand it, and the output would still fall out of step. Instead I treat a quote like any other character the code page cannot carry: it becomes kAnsiDefaultChar. That matches what AnsiEncode already does for unencodable characters.

I can do the replacement on the encoded bytes with QByteArray::replace. The quote byte is never a trail byte of this code page, so it cannot hit the second half of a double-byte character. Numbers written by the number lambda are unaffected. A test should pack a value that has a quote next to a double-byte character. It should check that the quote comes out as the default character, the double-byte character survives, and the following fields still parse.